Database copies, restores and compaction aren't robust enough. After a crash the new file may not be on disk even though the rename went through. Stale -wal/-shm logs of the old database can be replayed into a restored or compacted file, which breaks its schema. Copies inherit loose permissions even though they hold the operator's contacts and messages. Failures report raw English library text like "no such file". The copies should survive a crash whole and be readable by the owner only, old logs must never touch them, and errors should name the file in Chinese.

Today CopyDatabaseFile and CompactDatabase both go through WriteCheckedCopy, which runs a VACUUM into a temporary file beside the target and then runs PRAGMA integrity_check on it. ReplaceFile then renames that file over the target with std::filesystem::rename. Nothing flushes the temporary file or the folder entries. The rename is atomic in name only: after a power loss the folder can point at a file whose data never reached the disk. The target's -wal and -shm files are left in place. If the client was killed with work still in its log, the next open of the restored file replays that log into a different database. New tables and indexes move pages, so this corrupts the schema. Error texts are SQLite's or std::error_code's English messages, or bare strings like "integrity check failed".

For durability I want a real fsync, not just a close. On Unix I open the file read-only and fsync it, retrying on EINTR. I do the same for the folder with O_DIRECTORY, once before the rename for the new name and once after it for the rename itself. Some file systems refuse to sync a folder with EINVAL or ENOTSUP. I accept those, because there a failing folder sync isn't a real failure. On Windows there is no folder sync, and _commit on the opened handle flushes the file. I'm making the rename on Unix a plain ::rename on QFile::encodeName paths. Going through toStdWString would depend on the locale and could spell non-ASCII names wrongly. ReplaceFile, SyncFile, RestrictToOwner, IsSameFile and RemoveDatabaseLogFiles move out of the anonymous namespace, because restore code elsewhere probably needs them too. The header documents ReplaceFile's contract: on failure the target is unchanged, and the source is left for the caller to remove.

The log removal belongs in one shared step, PutCopyInPlace, used by both copy and compact. It removes the target's -wal and -shm before the rename, and on any failure it sets error code 5 and deletes the temporary file. This is correct for compaction as well. The database there is closed, and VACUUM reads through the log, so the copy already holds whatever the log held. The old log can then only do harm. Permissions are set on the temporary file right after the integrity check, so the target never exists with wider rights. The integrity connection now lives in its own scope, so it closes before I touch the file.

For messages, SystemErrorText maps the common errno values (permission, missing, no space, read-only, folder in the way, cross-device, busy, I/O) to short Chinese phrases and falls back to "系统错误 N". Every failure names the file and starts with a fixed prefix like "无法替换文件" or "无法写入数据库副本", so callers and tests can match on that prefix. SQLite errors carry their native code rather than the English text. CompactDatabase gains an errorText out-parameter. Its callers, probably the repair flow that shows "压缩失败", now append the reason, so the existing maintenance test should check the prefix instead of equality.

IsSameFile lets restore code refuse to copy a database over itself under another spelling, a symlink or a hard link. On Unix, comparing device and inode catches all three. Elsewhere I fall back to canonical paths, and it returns false when either file is missing.

Tests should cover several things. First, a crash with a live -wal followed by a restore gives an integrity_check of "ok". Second, backups and compacted files carry only owner read/write, even when the source was group- or world-readable. Third, a missing source and a missing target folder give the expected Chinese prefixes. Fourth, renaming a file onto a non-empty folder fails with "无法替换文件" and leaves the source intact. Finally, IsSameFile recognises a "../." spelling and a symlink but not a different file.